The seam layer's default prompt opens real message boxes, input, file and colour dialogs. So the core code depends on the widget toolkit, and programs or paths without windows can block on a dialog. The core should answer without windows until the screens install the real dialogs at startup.

Today the header declares DialogPrompt as the real Prompt. Its implementation builds a QMessageBox, a QInputDialog, file dialogs and a QColorDialog. The seam's default slot creates one of these, so even code that never shows a window pulls in the dialog classes. The printer and spell-chooser seams have the same problem. I want the core to know nothing about widgets. I am replacing DialogPrompt with ConsolePrompt: message writes to stderr, askYesNo returns the default button, and input, the file choosers and the colour chooser report a cancel. The real dialogs move next to the screens, and main calls installDialogSeams before registering the screens.

I could have added a plain setter, but reset() still has to return to whatever is real. That is why I am adding setRealPrompt, which changes the prompt that reset() goes back to, and not only the current prompt. A test should check that reset() restores the installed prompt and not the console one. It should also check that ConsolePrompt's askYesNo honours defaultYes and that its input returns nothing.